Several 3D field and start-point test fixtures each keep their own copy of the same `Refs()` helper, which turns the view's x, y and z ranges into a `BoxRefs`. Many tests also build three-equation colours by hand: they set `fType` and fill each of `fColorExpressions` one at a time. These copies drift apart and make the tests noisy. The two setups should each live in one shared place that every test uses. Test behaviour must not change: graphs should get the same bounding box from the view, and colours should get the same type and the same three formulas as today.

Right now each fixture that builds an `AStartOnLattice` or `AStartOnPoint` has a member `Refs()`. It reads `view.Record().ranges` and packs the x, y and z minimum and maximum into a `BoxRefs`. The field-threads test, the start-point test and the field-arrow test all carry identical bodies. The colour setup is repeated too. Each site writes `fType`, then fills `fColorExpressions[0..2]`. Some use `MakeExpression`, some wrap `Parse(...)` in `AnExpression`, and the loop in the mirrors test picks "x + z" for the first slot and "y" for the other two. Nothing is broken. The problem is duplication, so a change to how a box or an equation colour is built would have to be made in several places.

I plan to add a free function in a shared test header under `tests/graphs3d/` that takes the view and returns the `BoxRefs`. Each fixture then passes `ViewBox(view)` straight into the constructor, whether the box argument comes before or after `DrawContext()`. A free function suits this better than a common base fixture. The fixtures inherit from different bases, such as `testing::Test` and `ArrowTest`, and the start-point grid test also reads the u and v ranges directly, so forcing one hierarchy would cost more than it gains. For colours, `FillColourEquations(colour, type, a, b, c, document)` goes in `tests/support/`. It takes the colour by reference, which lets it serve `AGraphColor` and plain `AColorEquations` alike. It sets the type and the three expressions. The document argument defaults to null for the sites that don't pass one.

There are a few edge cases to keep straight. The mirrors test needs its "y" written explicitly for both the second and third slots, so that it keeps its current formulas. Compilation stays with the caller. `EquationColour` in the support header still calls `colour->Compile()`. The stack-machine struct still compiles each expression in its own loop, and the rewrites test still compiles only slot 0. The helper must build expressions the same way `MakeExpression` does, so that the document is threaded through. Null formulas, as `FieldExpression` allows, probably don't pass through this helper, but I'll check that before relying on it.

No new tests are needed. The existing ones already check lattice counts, grid samples and transformed colours, so if they pass unchanged they show the box and the colour formulas are built the same as before. The new header includes need to resolve in every touched file, and the old `AnExpressionTestSupport` include in the colour support header can go once nothing there uses it.